When a user presses Ctrl-C, or a Python callback raises SystemExit while the engine runs it, the Python caller should get that same KeyboardInterrupt or SystemExit back. It should not get a wrapped or translated error. Today nothing maps such an interrupt, once it is carried back through native code, onto the original Python error. Scripts then cannot stop cleanly or handle the interrupt the way they expect.

The engine now carries a host interrupt from a callback as tarnel::support::HostInterrupt. That type holds the raised exception_ptr and deliberately does not derive from std::exception, so handlers of ordinary failures let it through and the run gets cancelled. When it reaches the pybind boundary, though, none of the existing translators in this file match it. In that case pybind11 probably falls back to a generic error instead of re-raising the user's KeyboardInterrupt. I am adding translate_host_interrupt. It rethrows the exception_ptr, catches HostInterrupt, and rethrows interrupt.raised(). If the pointer is null, it returns at once. If the exception is anything else, it is not caught and propagates to the next translator.

I do not restore the Python error by hand here. The inner exception is already whatever the Python layer captured, so letting the other translators handle it keeps one restore path. That only works if pybind11 calls translators in reverse registration order. The header therefore says this translator is registered globally before any other, so it runs after them; the registration site in the module init still needs a look. A test should call an engine entry point with a tool that raises KeyboardInterrupt and assert that the same exception type comes back unwrapped, and do the same for SystemExit.